Importing teams from a cartridge image hides too much. When the image file cannot be read, the user sees only the generic "load failed" message, with no reason. Each team's helmet picture is written after the import finishes, not while the league is locked, and a picture that fails to write is silently dropped. The league name is not trimmed. The scripted import should give the read failure's reason, report picture failures with the import's other failures, compare the league name trimmed, and tell the caller about anything it did besides writing teams.

Today `LoadCartridgeForImport` adds `kRomLoadFailedMessage` on every failure path. For an unreadable file, `ReadCartridgeFile` returns only that message, so the reason is lost. I will have the read error carry the reason on a second line and pass it through as is. Refused images still give their reason followed by `kRomLoadFailedMessage`. The helmet callback is the bigger problem. `AnnounceWrittenTeams` runs after `WriteCartridgeTeams` returns. It re-reads each written file and calls a callback that returns nothing, so the picture is written outside the league lock and a failure vanishes. Rather than keep that second pass, I will make `TeamWritten` an alias of the picture callback that `WriteCartridgeTeams` now takes and returns a status from. `WriteImportHelmet` then reports which picture failed and why, and that lands in the report with the import's failures. `AnnounceWrittenTeams` goes away, and its callers need a look.

League lookup moves to a shared `FindOrCreateLeague` on the leagues folder, which returns a `FoundLeague` with folder, created flag and a note. The note probably covers an existing empty folder being made into a league instead of refused. `ScriptedImportOutcome` gains `notes` so that the note reaches the caller, and the comment says the name is compared trimmed. Tests should pin down four things: the two-line message for a missing file, a failed helmet appearing in the report, a padded league name finding the existing league, and the note for an empty folder.